The benchmark database always spreads its sales over exactly the one year before today. The statistics benchmarks now also want a decade of history, so the generated sales need to cover several years when the sizes ask for it, and keep the same per-day shape as before.

Returns have a second problem. Each return is dated two days after its sale, so returns behind the last two days' sales land in the future. Those rows are impossible in real data and skew any period that ends at "now". Returns should never be dated after the present, and databases that were already generated should get their returns rebuilt.

Today `shapeOf` derives the ticket count from `s.saleLines` and divides it over a fixed 365 days, rounding up with `(tickets + 364) / 365`. It sets `firstDay` to today minus 365 days. The span is hard-wired, so a larger line count only makes each day denser. It never reaches further back in time, which is what a decade-scale run needs for its year and multi-year figures.

I'll make the span follow the sizes. I'll read a year count from `BenchSizes` (`saleYears`), take `days = 365 * max(1, saleYears)`, compute `ticketsPerDay` as the rounded-up quotient over those days, and move `firstDay` back by the same amount. The `max(1, …)` keeps a zero or unset year count from dividing by zero or producing an empty span, and one year reproduces the old numbers exactly. I'll stay with 365-day years rather than real calendar years. Leap days barely shift the start date and aren't worth the extra logic in a benchmark generator. How many lines a decade gets is decided where `BenchSizes` is filled, which probably needs a look so that `saleLines` scales with the years. The header comment should also stop promising a single year.

For returns, the insert computes `ReturnTime` as `SaleTime` plus two days, through `interval '2 day'` on PostgreSQL and `datetime(SaleTime, '+2 days')` on SQLite. Sales from the last two days therefore get returns dated after now. I could exclude those sales from the selection, but that changes which one line in 1,000 comes back. I'd rather clamp the time instead: `least(…, localtimestamp(0))` on PostgreSQL and the two-argument scalar `min(…, datetime('now','localtime'))` on SQLite. On SQLite this compares text. It works only because both sides use the same `YYYY-MM-DD HH:MM:SS` form, which I should check against how `SaleTime` is written. `localtimestamp(0)` rounds fractional seconds away, so both engines give whole seconds. The selection of the rows and the "newest fifth awaits inspection" rule stay untouched, and that rule still works from the 60-day cutoff.

`fillReturns` returns early when `ReturnDrug` already has rows, so existing databases would keep their future-dated returns. I'll bump the returns registrar's number from 1 to 2. I expect that number is what the generator compares to decide whether an area must be cleared and refilled, though that is worth confirming in `BenchGen`. Sales keep number 1, because their existing data stays valid for a one-year run.

A test should pin down several things. With one year, `ticketsPerDay` and `firstDay` must equal the old values. With zero years, the result must behave as one year. With ten years, `firstDay` must be 3,650 days back and the ticket count spread accordingly. After generation, no `ReturnTime` may exceed the current local time on either engine. Returns for older sales must still sit exactly two days after their sale.